The lost-drive scan in TDevice::FindLostDrives is slower than it needs to be. For every sector it scans, it checks whether the progress dialog is due for a refresh and then advances the dialog by one step. On some machines, reading the clock costs about as much as testing a sector, so the scan pays for progress reporting almost as much as for the work itself. The scan should spend far less time on the dialog. The progress shown and cancellation must keep working as before.

Right now the loop calls dialog.RefreshDue() at the top of every iteration and dialog.Step() after every sector. Going by the cost described, the clock read probably sits inside one of these or both. The fix is to count sectors locally and hand them to the dialog in batches of 64. I set StepSize to the pending count, call Step() once, and put StepSize back to 1. I only ask RefreshDue() when nothing is pending, which means once per batch. The caption therefore still shows the current sector number, just less often. I could instead throttle by sector count alone, but the dialog already decides when a refresh is due, so I keep that decision and only call it less often.

The edge cases all come down to flushing the pending count before leaving the loop. That covers cancellation, a read failure (!ok), and reaching end, so the bar never stops short. Because the break still happens before ++current, the loop still stops at end without wrapping past 2^32 - 1. A test should check that the total stepped equals the number of sectors processed in each exit path, including a range shorter than one batch and one that ends at 0xFFFFFFFF. Someone still needs to confirm that Step() honours StepSize.